Typing back a coefficient that the builder listed near the largest double fails. The shortened listing, for example "1,798E+308", rounds beyond the double range, so KoeffizientLesen rejects it. Anything the builder lists should read back, and this case should give the largest double.

KoeffizientLesen normalizes the separators and parses the text with TextZuZahlStreng into a long double. It then casts the result to double and returns false if that double is not finite. When the listing of DBL_MAX, or of its negative, is rounded up to a few digits, the long double parses fine but lies above the largest double. The cast then gives infinity and the read fails, even though the text only means the largest double. I clamp instead. If |v| is above DBL_MAX but no more than a factor of 1.001 above it, I set v to copysign(DBL_MAX, v) before the cast. The tolerance is relative and about as wide as the rounding in the shortened listing. It only slightly loosens the "does not fit a double" rule, so a clearly too-large text such as "1,8E+308" is still rejected. The rule also holds for negative values.

The clamp only helps where long double has a wider range than double. On a platform where the two are the same, the parse itself probably fails first, and that still needs a look. Tests should check that "-1,798E+308" reads as -DBL_MAX and that "1,8E+308" is rejected. The round-trip loop over KoeffizientText should also cover ±DBL_MAX and denorm_min, both with and without rounding. The comment in the header describing KoeffizientLesen needs to state this rule too.